Inflating mostly-literal data, such as noisy image rows, is slower than it should be. In the fast decode loop every literal byte costs its own dependent lookup in the literal/length table, so throughput on literal-heavy streams is limited by that chain of loads. I want the fast path to emit literals noticeably faster, for both fixed and dynamic Huffman blocks. Output must stay byte-for-byte identical, and every stream that inflates today must still inflate. A modest growth of the decoder's fixed working memory is acceptable.

Today `TakeLiterals` calls `Refill`, looks up one code in the root literal/length table, and loops up to three times. Each pass drops the bits, stores one byte and does the next `LookUp`. Every iteration waits on the previous table load, so a run of literals advances one byte per dependent load. At the end it refills again only if fewer than 48 bits remain, and it returns an entry still unconsumed for the length/distance path.

The cost is the load-to-load dependency, not the bit arithmetic. I plan to precompute a second table indexed by `PAIR_BITS` (11) input bits. Each entry holds zero, one or two literals and the total bits they use, so one load yields up to two bytes. The current `CodeEntry` layout and the subtable logic in `LookUp` carry lengths, distances and links. Packing two symbols into those entries would touch all of that. A separate small table keeps those paths unchanged, and a count of 0 simply sends the decoder back to the main table. The price is 2048 four-byte entries, so the comment on `Inflater z` moves from about 7 KiB to about 15 KiB.

I build the pair table from the root table after both code tables exist, in `BuildFixedTables` and at the end of `ReadDynamicTables`. The root table replicates each entry across all indices sharing its low `bits` bits. That means I can look up the first code with `index & rootMask` and the second with `(index >> first.bits) & rootMask`. The unknown high bits are zeros, and the second literal is accepted only if `first.bits + second.bits <= PAIR_BITS`, so it is fully determined by known bits. The first is accepted only if it is a literal of at most `PAIR_BITS` bits. Subtable links, length codes, end-of-block, and literals longer than 11 bits all give count 0 or 1. This holds whether `litRoot` is above or below 11. Masking with `rootMask` handles both, though I should check what values `litRoot` takes in practice.

Refilling also changes. `DecodeFast` already requires 16 readable input bytes, so an 8-byte load never runs past the end. `RefillFast` can therefore be branch-free: OR in the loaded word shifted by `count`, advance `next` by `(63 - count) >> 3` bytes, and set `count |= 56`. That leaves 56 to 63 bits. Three pair lookups use at most 33 bits, and a second `RefillFast` before the final `LookUp` restores at least 56 bits. That is more than the 48 promised before, so the length/distance path keeps enough bits. I also need to confirm that `DropBits` and the rest of `DecodeFast` don't assume `count` stays below some bound that 63 would break.

Every pair entry writes both `out[0]` and `out[1]`, even when only one literal is valid, and advances by `count`. The stray byte is either overwritten by the next literal or copy, or lies past the logical output. The loop condition `end - out >= 258 + 16` leaves far more than the 6 bytes three pairs can write, so the writes stay in bounds. The call site only needs the extra `pairs` argument hoisted out of `z`.

Tests should compare fast-path output with a reference decoder over literal-heavy data in both fixed and dynamic blocks. They should include dynamic codes with literal lengths above 11 bits, so lookups fall through to the main table. They should include code pairs summing exactly to 11 bits, literal runs ended by a match or end-of-block right after a single-literal entry, and streams where the fast loop hands off to the slow path near the end of input or output.